The bidirectional reflectance step reads "cat.rt" in several separate ways. The soil setup scans the file once to find the soil category by name, then opens it again to parse record 1 by hand when looking for the soil's optics block. The optics reader also relies on a category lookup that lives in the scene-file code. Each path has its own checks and error wording, so a bad or stale "cat.rt" can be reported differently, or not at all, depending on which path trips first. All reads of this file should share one reader, with one set of checks and messages.

Right now this step touches "cat.rt" in three places. `soil_setup` calls `math::getcat(cat_file, "soil", count, positions)`, which opens and scans the file for soil-named categories. Then `soil_block(icats)` opens the same file again through a `textio::reader`. It pulls the count from record 1, checks it against `bidir_categories`, and walks the entries, keeping the last position whose category equals the soil's. `read_transmittances` maps each optics block to a category through `scenefiles::filed_category(s.idxcat, ...)`. That is three readers of one file with three ideas of what counts as valid. Only `soil_block` checks the count, and its bound is this module's table size, not the file's own category limit. Nothing here checks that each listed category number is in range.

The `catmap` module already owns "cat.rt": `file_name`, `block_of` and the remake advice. So I am moving the reader there as `catmap::read(with_names, npoly)`, which returns a `map` holding `mcat` and `listed`. It checks the count against `max_categories` and each listed number against 1..`max_categories`. I am also adding `catmap::getcat(map, word)` for name lookups, `category_of_block` for the category at a given position, and `catmap::filed_category`. I could keep `soil_block` parsing the file itself and just fix its checks. That would leave two parsers that must agree, and the soil lookup would still need a second pass over the file. Reading once in `soil_setup` and passing the `map` into `soil_block` removes the second open completely. I pass `true` for names because the soil search matches on names, and `args.jjc` as the polygon count. I still need to confirm that this argument means the same thing here as the `npoly` passed in getpol.

Behaviour I want to keep: `soil_block` still returns the last matching position, as its comment says. It still stops when no position matches, now naming `catmap::file_name`. `soil_setup` still stops on more than one soil and skips the correction when there is none, now judged from `positions.size()` instead of a separate count. One difference is that the count bound becomes `max_categories` rather than `bidir_categories`. A count between the two is no longer refused at this point. Per-block categories are still held to `bidir_categories` by `filed_category`'s table-size check.

Other readers must switch too. The gap, sub-category and leaf-angle readers move to `catmap::filed_category`. getpol moves to `catmap::read` and drops its unused soil scan. `read_category_map` leaves the scene-file code. `s.idxcat` is 1-based, so callers pass `std::span(s.idxcat).subspan(1)`; otherwise block i would read the entry for block i−1. `category_of_block` returns 0 outside the list, and `filed_category` turns that into a "no category number" stop rather than an out-of-bounds read. `block_of` now searches only the first `min(listed.size(), blocks)` entries.

Tests should cover these points. When several entries share the soil's category, `soil_block` returns the last position. A soil category absent from record 1 stops with the "has no optics block" message. `filed_category` stops on both the missing-number case and the beyond-table case. The subspan alignment sends block 1 to the first listed category. A "cat.rt" with an out-of-range listed number now fails on read, whichever step reads it first.